When the system switches between light and dark appearance, the tray's status icon keeps the old drawing until the tunnels' summary state next changes. The icon should be redrawn for the new appearance right away, so it stays legible in the tray.

Today StatusItem shows an icon only when the animator emits iconChanged, which happens on summary state changes or animation steps. Nothing reacts to an appearance switch. So after light/dark flips, the tray keeps an icon drawn for the previous palette until the tunnels happen to change state. I'll declare an eventFilter override in the header. The constructor installs it on the application object, and the filter watches for ApplicationPaletteChange. It always returns false so the event still reaches everyone else.

The appearance code probably reads the new palette in a filter of its own, which may run after mine. So I won't redraw inline. I'll queue a showIcon(m_animator.icon()) for the next event-loop turn. The header comment needs updating to say the icon follows the appearance. A test should send a palette change and check that the tray receives the redrawn icon only after the queued call runs, and that it does so without a state change.